Every gradient in the picture-drawing code is built the same verbose way: declare a QLinearGradient or QRadialGradient, then call setColorAt once per stop. This file does it in the lesson panel plates, the glossy ball's rim and gloss, and the lesson label face, and the other drawing files repeat the pattern many times. It is noisy, easy to get wrong when copying, and hides the actual colours. I want each gradient to be written as a single compact expression with its stops inline. The pictures themselves must come out exactly as they do now.

Today each gradient in PanelPicture, GlossyBall and LessonPicture is a mutable local. The code constructs it from two points (or a centre and radius), calls setColorAt for stop 0 and stop 1, and then hands it to p.setBrush. Glow in the shared helpers already takes an initializer_list of QGradientStop and loops over it to fill a QRadialGradient. So the stop-list idea is already in the codebase, but it is tied to drawing a disc.

I'll pull that loop out into two small helpers in the shared file. Linear takes from, to and the stops. Radial takes a centre, a radius and the stops. Each returns the filled gradient by value. Glow then becomes a caller of Radial, passing c + shift. I could instead widen Glow or make one generic template. But Glow draws as well as builds, and linear and radial gradients take different geometry, so two plain builders are the clearest. Returning by value also lets every call site hold the gradient as const, which shows it is not touched after it is built.

In this file the swaps are direct. The plate gradient, the rim (offset c + QPointF(0, r * 0.8), radius r * 0.7), the gloss with its flat ? 90 : 235 alpha, and the label's face.lighter(104)/face.darker(106) keep their exact points and stop colours. The two-stop lists translate one for one. The other drawing files need the same treatment, including the three-stop scroll gradients. Where the old code used the four-number QLinearGradient constructor, the call has to be given two QPointFs. The helper declarations have to be visible wherever Linear and Radial are called, probably through the shared header, which still needs a look.

One edge case is stop order. setColorAt sorts its stops, so feeding them from a list gives the same gradient as the old chained calls. A good test renders GlossyBall in both flat and non-flat states, plus PanelPicture and LessonPicture, and checks the images are pixel-identical to the current output. That pins down that only the form of the code changed and the pictures did not.